The shared test helpers (temporary directories, environment guards, file readers and the like) sit in a top-level `testing_support` namespace. That does not match the rest of the project, where code lives under `sarnik::`. Some test names also spell acronyms in mixed case (`Gpu`, `Csv`, `Smi`, `Tls`, `Http`), unlike the project's other names. The helpers should move under the project's namespace and the acronyms should read in capitals, so names are consistent across the tests.

Right now the probe tests declare `testing_support::tempDir bin_` and `testing_support::envGuard path_{"PATH", bin_.path()}` in the fixture, and `TotalMemory` uses a `testing_support::tempDir` too. The helper header opens `namespace testing_support` at global scope, which is the odd one out next to namespaces like `sarnik::process`. I am moving the helpers into `sarnik::support::testing`. The test files already sit inside `sarnik::` namespaces, so the short form `support::testing::` resolves from there. I'll use that rather than the full qualification, which the header's usage comment spells out. There is one edge case. Files that also say `testing::` to mean `http::testing` (cleanEnv, makeCertificate) still resolve as before, because the new `testing` is nested under `support` and not directly under `sarnik`. That needs a check in each file that writes a bare `testing::`. `::testing::Test` stays fully qualified, so gtest is unaffected.

Alongside this I'm renaming tests to capitalised acronyms. Here that means `GpuReadsNvidiaSmiCsv` becomes `GPUReadsCSVFromNvidiaSMI` and `GpuPassesQueryArguments` becomes `GPUPassesQueryArguments`. In the other files `TlsTest` becomes `TLSTest` and `HttpRequests...` becomes `HTTPRequests...`. Any filters or CI lists that name these tests will need a look. Every user of the helpers has to change: the process tests, the update/download tests (including `nobodyID` and `runAsNobody`), and the proxy and TLS tests. No behaviour changes, so the existing tests compiling and passing is the check.